The per-environment expression state is an empty struct. That leaves nowhere to keep the installed WHERE condition, or to record whether compiled expressions draw random numbers. It also cannot hold per-environment options: skipping unknown keep/drop names with a warning, and whether the input lets the host change variable types. This state should live with each environment so it is created and torn down along with it.

Right now ExprState carries nothing, and EnvRecord is only forward-declared here. Any expression-related state has nowhere per-environment to live. The header comment notes that DX_OpenEnvironmentEx calls into this after the record exists, and DX_CloseEnvironment calls into it at teardown. So ExprState is the natural home. I want it to own the compiled WHERE program. Program should stay opaque in this header, so I forward-declare it and hold it in a unique_ptr with a custom ProgramDeleter whose operator() is defined out of line where Program is complete. Defining the deleter out of line instead of using a default-delete unique_ptr means ExprState can be destroyed in translation units that never see Program's definition.

The three flags default to false, so a freshly opened environment has no WHERE, no random use, strict keep/drop name checking, and fixed input types. The remaining work is elsewhere. I need to define ProgramDeleter::operator() next to Program's definition. I also need to check that the setup and teardown functions reset these fields, and that close releases `where`. Tests should pin down that a new environment starts with null `where` and all flags false. They should also confirm that closing an environment with an installed WHERE frees it cleanly.